Rolling a single plain dice term such as "<3d6>" or "<2d10+5>" is the most common expression table files evaluate, yet each one goes through the full general expression and dice parsing path. That makes large table runs slower than they need to be. Plain lone terms should be read more cheaply, and every roll must come out exactly as it does now.

Today Evaluate_Expression hands every expression to the general machinery. ParseDice handles default counts and sides, saturation and limit checks, keeps, open ends, variables, nested terms and trailing text. Almost none of that applies to a bare "<NdS>" with an optional +, -, * or / bonus. I could try to add shortcuts inside ParseDice, but its branches are tangled with the defaults and limits. I would rather add a separate static reader that accepts only a strict shape and declines everything else, so a miss simply falls through to the general parser. The rule is that it never disagrees with ParseDice; it only declines. Evaluate_Expression consults it only when Index is 1.

The edge cases come from declining. Each number is read as at most six digits, which keeps it below any limit. Because reading stops there, a seven-digit count is not followed by "d" and the text is declined. A zero count, zero sides or zero bonus is declined so that ParseDice applies its own defaults. A missing bonus after an operator, any space, an unknown operator, a missing bracket, anything after the closing ">", and "<>" are all declined. The tests need to pin two things. First, in the existing table-driven parse test, whenever the lone reader accepts a text, its record must print the same as ParseDice's. Second, explicit lists of accepted texts, including "<999999d999999>", and of declined texts.